The MDI form lookup test never checks a child that is registered before its parent. If IsMDIForm only finds children that come later in the list, that bug goes unseen. A case is wanted that proves such a child is still found when asked for by parent, class name and tag.

The IsMDIForm test exercises the lookup by parent, class name and tag in several modes. In every case it covers, each child appears in the container's item list after its parent. A search that starts at the parent's position and scans forward would pass all of those cases. It would still miss a child whose entry comes earlier in the list. That order happens in practice when the parent relationship is changed after registration.

The cheapest way to build that order is to reuse what the fixture already has. Items(0) is the list form, registered first, and I reparent it under Lone with SetParentForm. Then I look it up with IsMDIForm(Lone, "TCustomerList", 7, askBottom) and expect List back. I reuse tag 7 and the askBottom mode on the assumption that they match how the list was registered. That still needs a check against the fixture. This sits at the end of the test, so the reparenting cannot disturb the earlier expectations.